When the program saves an item file or the project's tree file, it overwrites whatever is on disk, even if something else wrote that file after the program read it. A sync client, a second editor or another machine sharing the folder can have its changes silently lost this way. The program should be able to notice that a file it is about to save has changed, or been removed, since it last read or wrote it. It should then refuse to overwrite it unless told to, and the error message should say clearly why the save was refused.

Today `ReadFile` fills a string and reports a `Status`, and nothing else. It keeps no memory of what the file looked like. `WriteOptions` can steer where a write goes (`withinDir`) and whose mode and owner it takes (`modeFrom`), and `AtomicWriter::Commit` renames the temporary file over the target. At no point does anything compare the target against what the program believes it contains, so a save always wins over changes made by someone else. To fix that, the file layer has to record a file's identity when it is read or written, and later check it again.

I'll add a `Stamp` that holds device, inode, size, modification and change times in nanoseconds, plus a hash of the bytes. Metadata alone is the obvious shortcut, but it fails on coarse clocks. On FAT a rewrite within two seconds can leave every time as it was. So when the recorded times fall within the clock resolution of the moment of recording, the stamp is marked `racy`, and a later check must compare bytes. When the metadata differs but the bytes hash the same (a touch, or a copy over with the same content), `CheckStamp` updates the stamp in place. That way the next check doesn't raise the same false alarm or reread the file. The stamp also needs `known` and `exists` flags. An unrecorded stamp never blocks a write. `AbsentStamp` says "nothing was here", so a file that appears later counts as changed. `DiskChange` separates None, Changed and Gone.

For writes, I want the check as late as possible. `WriteOptions::expect` is checked just before the new file takes the target's place, and the writer keeps `expect_` so `Commit` can do the same. Refusals need codes that aren't errnos, so I'll use `kChangedOnDisk` and `kGoneFromDisk` next to the existing `kLinkLeavesFolder`, and `Status::Text` gets matching messages. `WriteOptions::seen` and `Commit(Stamp*)` record the result after a successful write. The stamp from `Commit` has no hash. The tree save writes a `.new` file and then renames it, which moves a file and bumps its change time. `Restamp` takes the new change time, but only when the file at the new path is still the same inode, size and modification time.

Callers must change too. Item files keep a `Disk` stamp filled by `ReadFile`, and `Save` takes an `Overwrite` choice. The project tree keeps its own stamp of the tree file and reads the bytes once, parsing them instead of loading a second time, so the stamp matches what was parsed. `ReadFile` should take the times after the read, so that a write landing during the read shows up as a change.

Tests should pin down several cases: an unchanged file saves fine, a rewritten file is refused with `kChangedOnDisk`, and a deleted file gives `kGoneFromDisk`. A touch with the same bytes should pass and update the stamp. A same-size rewrite within the racy window should still be caught through the hash. A new file written with `AbsentStamp` should be refused if the file appeared in the meantime. Finally, `Restamp` should be checked after the rename, both when the file is still the same and when something replaced it.